When the scanner answers the last channel step of a sweep with several access points, the sweep should keep every one of them, not stop at the first. A sweep that never moves on should also give up in bounded time, like a unit that does not answer.

This wire header defines the message types, the 16-step sweep and the channel-result offsets. It says nothing about line speed: the 38400 baud lives only as a private kBaudRate in the serial transport. The device needs to wait for the line to go quiet after step 16, because nothing marks the last access point's message. That wait should follow from the line itself rather than be a guessed number of milliseconds. So I am putting the baud and the 10 bits per byte (8N1) here, and the serial transport will use this baud instead of its own constant, so the two cannot drift apart.

The settle time also needs the length of one channel result on the wire. That is the start and type bytes, the 70 payload bytes, the end bytes, plus 11 bytes of slack for escaped bytes. That slack is an estimate, and the comment should say so. Three frames at 38400 baud come to 68 ms, well below a step's 250 ms. A test should pin SettleInterval(kLineBaud) at 68 ms and check that the serial port is opened at kLineBaud.